Some source files no longer match the project's formatting style. Several signatures and statements run past the column limit, and some out-of-class function bodies are squeezed onto one line. I want these files reformatted to the agreed style so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, some lines are longer than the column limit. These include the `APIBitmap::DecodePng` signature and the `IBitmap` constructor, which takes the image, frame count, orientation flag and file name. The `APIBitmap` destructor, which only calls `cairo_surface_destroy`, sits on a single line. Other files have the same drift: long declarations in the graphics header, the `IBKnobControl` constructor, the chained ternary in `DecodeUtf8`, and one-line getters in the text entry control. The fix is to run the formatter over all of them rather than wrap a few lines by hand. Hand-wrapping would not be stable, and the next formatter run would undo it. Short members defined inside a class, such as `IsValid`, probably stay on one line under the style. Bodies defined outside a class get expanded.

This is whitespace only. No tokens, default arguments or parameter orders change. The `IBitmap` declaration in the header should wrap the same way as its definition, so the two are easy to compare. A test only needs to confirm that the project still builds and the existing tests still behave the same. A format check over the tree should report no differences.